Every transaction end on a connection currently marks it as written, even when the transaction only read. So a print run's per-sheet look-up transactions make open recordsets re-read their rows again and again. Recordsets should refresh only after a transaction that actually changed data, while still picking up commits made on another connection.

Today Connection::commit and Connection::rollback call noteWrite unconditionally. Recordsets re-read their rows when the write version moves, so a transaction that only ran look-ups, like the ones a sheet does while printing, still invalidates them. The fix is to record, at begin, both writeVersion() and sqlite3_total_changes64, and on commit or rollback call noteWrite only if either has moved. When db_ is null, the connection counts as having written. I prefer this to dropping noteWrite from commit altogether, because a commit is exactly when another connection's recordsets need to notice that rows changed.

The print code should also wrap a whole run in one transaction, matching the sqlite3 path's single outer statement. The test should pin three things. A recordset on a second connection still shows 'bonn' before the commit. It shows 'X' after the commit. A read-only transaction on that second connection leaves 'X' in place.